When a non-simulated run reuses states from an earlier run's STATES view, the STATES_A rows it writes do not match the ones the original run wrote. This happens when the view joins only on analysis and part, and when the run is divided into parts. The reused run's members should merge and compare equal to the whole run's. Today they differ.

The shifted_states block in RSKRUNBLOCK holds the generating analysis, a group pair of variables and group_noted. It has no place to keep a STATES_A row that is still waiting to be written. When read_nonsim_states replays states through the new rsk_note_state_row, a row has to wait for the rest of its analysis's states. If the STATES view joins on analysis and part only, one row stands for all of that analysis's states. It keeps its names only when every state shares them; otherwise the row is marked mixed. In the other case the row stands for one group of names.

So I am adding a nested RSKSTATEROW member named row. It holds the owning record (null meaning no row waits), both names, the index, the item and the mixed flag. A per-run slot is enough, because only one analysis reads states at a time.

I still need to check a few things. The row has to be flushed when the analysis ends. A null record has to be the reset state between analyses, especially since a pending row is now loaded again. Tests should cover four cases: a factor-shift analysis writes a nameless row when names are not joined; mixed names give mixed set to 1; repeated state rows from older views are counted once; and a divided run writes AnalysisPart the same as the whole run.